The shipped-runs test replays the committed runs of the game's own Race and Puzzle levels and checks each against a golden end-state hash. The Tour levels have no such guard, so a change to physics, contact rules or a Tour map could quietly leave a Tour level unfinishable. Each Tour level should also carry a committed run that the test replays to its recorded time and a golden hash, in the order of the Tour pack. The test should also check that each such run names its level only by the level's hash, with no id.

Today the test keys its golden-hash map by stem, so "TheLabyrinth" stands for levels/runs/TheLabyrinth.run. It walks levelsOf(raceMode) and levelsOf(puzzleMode), and for each level it loads the run with loadShippedRun(stem). It checks the run's levelName, levelFile, levelId and mode against the entry, checks every input is a play input, then replays the run. The replay must finish in the last frame, at the recorded milliseconds, with no colour targets left and the golden hash. Finally the count of played levels must equal the map's size. The eight-thread test loads every map entry the same way.

The stem is not enough once the Tour comes in. Its runs live under levels/packs/tour/runs/ and its maps under levels/tour/. Keyed by stem alone, the map cannot tell where a run lives, and a Tour level might share a stem with a shipped one. So I key the map by the run's path from the project root. In the shared header I add loadCommittedRun(path) next to loadShippedRun(stem), so the personal-runs test that loads "Fortified" keeps working. The threaded test then simply iterates paths.

The replay and its five assertions are the same for both kinds of level, so I move them into a helper, expectReplaysAsRecorded(path). It opens a SCOPED_TRACE on the path and asserts the path is in the map, because a level without a committed run should fail loudly. It then loads the run, checks the inputs, replays and compares. Only the identity checks differ, so they stay in the loops. This also keeps the failure message "end state 0x…" that the header comment tells maintainers to take new hashes from. That comment gains a pointer to levels/runs/README.md for re-recording.

For the Tour I iterate findLevels(dataPath("levels/tour")) rather than a hard-coded list, so a new Tour level without a run fails the test. The path is built from the file stem. First I assert level.playable(), because level.mode is dereferenced afterwards and an unplayable level must not reach that. The identity checks for a Tour run are different from the shipped ones:
- the name matches;
- levelFile is "levels/tour/<stem>.tmx";
- levelId is 0, since custom levels carry no id;
- levelSha256 equals the found level's sha256;
- mode equals *level.mode.

The sha256 check is the point: such a run names its level by hash alone. The personal-runs change relies on that too, keeping a custom run under "2-<sha>.run".

There are some edge cases. The loop order follows findLevels, which the comment calls the pack's order; that ordering probably needs a look in LevelFolder. The final size check still works: played holds paths now, and every map entry must be visited once from one of the two loops. Shipped runs still need their recorded mode equal to the entry's mode, and that check stays.

Beyond this test, the eight Tour runs have to be recorded with the autopilot tool and committed, and their hashes entered. I take those hashes from this test's failure messages, which is the workflow the header comment describes. The arm64 replay script should then reach the same hashes, which is worth running.